When I try to join a room that is already full, the "game full" notice flashes up and the program quits straight away, so I never get a chance to read why I was turned away. The notice should stay on screen until I dismiss it, and only then should the program close.

Right now, when dispatch sees cmd::CMD_full, it calls showMessage, which opens the box without waiting, and then calls close() at once. The box is gone before the player can read it. There is also a second path to the same result: the host drops the connection right after saying the game is full. sockInfo closes on TSock::InfoSocketClosed no matter what, so even if I deferred the first close, the socket would still shut the window. I considered a modal exec() for the box, but that would spin a nested event loop inside dispatch.

Instead I'll add a showLastMessage hook that takes a continuation to run when the box is dismissed. A gamefull handler sets fullNoticeOpen and closes only from that continuation. sockInfo skips its close while the flag is set. Repeated CMD_full messages are ignored while the notice is open. If no hook is installed, the handler just closes, as before. The test harness gets a stub that records the text and keeps the continuation. A test should check that no close happens until the continuation runs, including when the socket closes first.